Every tool test suite that drives the built tamix-tool repeats the same setup by hand. Each one creates a fresh database in its own SetUp or at the top of every test, spells out the root key "k0000000001" or keeps a private constant for it, and builds paths in the temporary directory with its own helper or an inline expression. It also repeats includes the shared fixture could carry. The transfer tests are one such copy. The shared fixture should provide this common ground, so a new test is shorter and cannot quietly drift from the others.

The transfer test fixture does three things of its own today. Its SetUp calls ToolFixture::SetUp and then, unless the test is skipped, asserts that "new" on db exits 0. It defines path(name) as the string of dir / name. It keeps a file-level constant kRoot equal to "k0000000001". The link, find and plain tool suites each do some version of the same thing. The link suite wraps add to fill in the root key. The plain suite calls "new" at the start of every test. Several suites write (dir / "missing.TM2").string() inline. Each suite also includes gtest, most also include filesystem, and the link and plain suites declare their own Result alias.

The cause is that ToolFixture stops at a temporary directory and a runner, so every suite fills the same gap its own way. I want the fixture itself to create the empty database, keep the IsSkipped guard, and expose the root key as root and a path helper with the same meaning the transfer suite uses. Then this suite keeps only its shape helper, and the others shrink to a plain alias of ToolFixture.

I could give the fixture a richer add that defaults to the root, as the link suite's wrapper does. But then a test's parent would be hidden. Passing root explicitly reads the same as passing any other key, and it works with the existing add overloads. In the transfer tests, kRoot turns into root in the add calls, in import-tree and import-doc, and in the export-tree refusal whose message begins "You have selected the root." The expected outputs such as "k0000000002 k0000000004" do not change, because the fresh database is still built by a separate "new" on the fresh path.

There are edge cases to check. A test that makes a second database, such as Fresh.TM2 or Held.TM2, still runs "new" itself, and that stays correct. The in-use test in the plain suite runs "new" on db while a cNode holds it open. Now that db already exists, that command must still fail with the in-use message rather than some other refusal, so I need to run that test. The skip guard also matters: if the fixture created the database without checking IsSkipped, a missing binary would turn skips into failures. Dropping the gtest, filesystem and fstream includes from the suites only holds if the fixture header brings them in. This file still uses std::ofstream, and other suites use std::filesystem::exists, so the header probably needs to include those, and I should check it. The Result name also has to resolve as a member of the fixture for the TEST_F bodies.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions pin the behaviour down. The first added note still gets key k0000000002, the root export is still refused, and the refusals still leave the database byte-identical. Every suite should pass unchanged after the move, and skip cleanly when the tool is not built.